Trigger advice can propose values for the encoder divider, trigger divider, exposure time or line rate that the camera would reject. These values can fall outside the feature's range or off its step grid. Advice should only propose values the camera accepts, using the range and increment the camera reports, with sensible fallbacks when the camera does not report them.

Today the Reader only carries `value` and `max`, and `max` is only used to pick up `topLineRate`. So the settings know nothing about a feature's minimum or step size. Anything that computes a proposed divider, exposure or line rate has nothing to clamp or snap against. I will give TriggerSettings a small `Limits` value per feature, holding min, max and increment. I will add optional `min` and `increment` readers next to `max`, and fill the limits in readFields whenever that feature's field group is read. I keep per-feature defaults: divider 1–1024 with no grid, trigger divider 1–128 in steps of 1, exposure 2–1e6 in steps of 0.1, and line rate 100–80000 in steps of 0.5. These hold for readers that leave `min` or `increment` null or return nothing. Existing Reader setups therefore keep compiling and behaving.

`fit` snaps to the grid measured from min, rounding down or up as the caller asks. It then clamps into [min, max]. I use max(min, max) so that an inverted range reported by a camera cannot trip std::clamp's precondition. A tiny slack of a millionth of a step keeps decimal values such as 0.1 multiples from being pushed a full step by binary error. An increment of 0 means no grid. Tests should pin exact grid values staying put under both directions, values just past a step moving the right way, clamping at both ends, and the defaults when readers are absent. The advice code that proposes values still needs updating to call `fit`.